The program's version string "0.5.3a1" is typed out by hand in several places: the command-line version text, the Bolt client name sent in HELLO, and the tests that check both. A release bump has to find each one, and a missed copy goes stale without notice. The version should come from one place and appear the same everywhere.

Right now the Bolt client sets `kProduct` to the literal "velmaris/0.5.3a1", with a comment asking people to keep it in step. The CLI sets `kVersion` to "0.5.3a1". The protocol test checks `user_agent` and `bolt_agent.product` against that exact literal, and the command-line test does the same for the `--version` output. I'm making the `VELMARIS_VERSION` macro from "build_info.h" the single source. Both headers will include it and build their values from it. A macro that expands to a string literal fits here because adjacent-literal concatenation keeps "velmaris/" VELMARIS_VERSION a compile-time constant for the `constexpr string_view`.

In this protocol test I'm swapping the hard-coded product string for "velmaris/" VELMARIS_VERSION in both the `user_agent` and `bolt_agent` expectations. The test still pins the exact form: the "velmaris/" prefix plus the version, and the platform and language fields unchanged. It just stops repeating the number. The test target needs build_info.h on its include path, which is worth a check in the build files. So does the rule that generates the header.